When a picture with transparent parts is laid over another picture, for instance with --keep-size and --at, its transparent parts arrive white and hide what lies beneath. This applies to PNGs with an alpha channel and to RGB PNGs with a transparent colour. Overlaying a logo or a cut-out on a photo therefore covers the photo with a white box. I want a --see-through option so that the picture beneath shows through, with partial opacity blended. I also want --opaque to turn it off again for the pictures after it. Both streamed and whole-raster joins must give the same result, and --help must list both options.

Today a placed picture reaches the join only as colour. Row sources hand out 24-bit blue-green-red rows. TRasterRowSource loads a plain TBitmap, and RunJoinsInMemory takes a callback that returns a TBitmap. Whatever opacity the file had is gone by the time the rows are drawn. That is why the existing TransparentPartsArriveWhite test sees white where the picture was clear. For see-through to work, the opacity has to travel with the rows as far as the place where they are drawn onto the canvas.

I will carry it beside the colour rather than compositing at load time. Compositing early would need to know what lies beneath before the row is placed, and streamed joins do not have that. Instead, the loader returns a TPictureRaster with Colour and Alpha. The row source fills a per-row alpha buffer and exposes it through RowAlpha(), which stays null for opaque pictures, so ordinary pictures pay nothing. Mirroring has to cover the alpha too: MirrorAlphaRow reverses the opacity bytes whenever flipLR mirrors the colour row. TRasterRowSource::Load must also check that the alpha plane matches the expected size, the same way it checks the colour. The setting itself, seeThrough, goes into TLayoutSettings, TJoinOp and the document, next to keepSize. On the command line it is sticky in the same way as the other placement options, and --opaque clears it.

Several edge cases matter. Partial opacity must blend, not just switch on and off. Pixels with alpha 0 must leave the base untouched, whatever colour they carry, magenta in the test. A picture placed partly off the canvas, at y -2, must still line up its alpha with its colour. A flipped picture must mirror both planes together. An RGB PNG whose transparent colour is marked by a tRNS chunk should behave like alpha 0 at that colour and fully opaque elsewhere. On a freshly grown canvas the area beneath is white, so see-through and opaque should give the same pixels there.

In this CLI test I build a 12×6 picture. Its first three columns and top row are magenta at alpha 0, the next two rows are black at rising opacity, and the rest is opaque colour. I write it once as RGBA and once as keyed RGB, where every non-zero alpha becomes opaque and the magenta is declared transparent. Each one goes over a 40×30 noise photo with --keep-size --at 30,-2 --flip-lr. I run that with and without --no-stream, and with and without --see-through. Every result is checked against a helper, SeeThroughDifference, with a tolerance of 1 for blending rounding. That helper and StraightOverWhite probably still need to be added to the shared test code, and I need to check them there.

A second run covers the mode switching. It lays the logo at 0,0 with see-through, then at 20,20 after --opaque, then grows the canvas with --position start and see-through again. I expect a width of 52. Pixel 0,0 should equal the photo, because that is a clear pixel seen through. Pixel 20,20 should be near-white, at least 254 in every channel. In the grown strip, rows below 6 should match the logo over white and everything below should be plain white.

Beyond this file, the randomized streamed-join comparison should pick seeThrough sometimes and print it in Describe. The format test should also lay every format over a base picture, seeing through and partly outside. Finally, HelpNamesEveryOption has to expect --see-through and --opaque.